The test that parses a page of 100,000 update rows times a single pass and fails if it takes a second or more. On a loaded build machine that one timing can go over the limit even though the parser is fine, so the test fails intermittently. It should still catch a return of the slow per-row parsing without tripping on machine noise.

Right now AHundredThousandRowsInOnePass builds the reply once, times one call to ParseUpdatePage, checks the row count and the last URL, and requires the time to be under 1.0 seconds. A single sample has no protection against the scheduler or other jobs stealing time, so a slow run does not tell me the parser regressed. The old quadratic behaviour, taking each row off the front of the rest, took most of a minute. That is so far over the limit that any run of it fails, however many times I measure. I am also tightening FindNoCase and having TChopCursor take upper-case delimiters directly, which should leave more headroom.

I plan to run the parse three times and keep the smallest duration, starting from a large value and taking std::min each round. The minimum of several runs is a steady estimate of the real cost. A broken parser cannot pass that way, since every round would be slow. I keep the size and last-URL checks inside the loop, so every round is checked for correctness and not only for speed. The limit stays at 1.0 seconds. I will check that std::min is declared in this file.